The CLI failure test duplicates library checks. It builds with a stub that doesn't exist and with a stub that already carries a container, and asserts on the library's own error text. Those refusals belong with the packer library's tests. The CLI test should cover only that failures exit with 1, print a message naming the cause and write no setup. This keeps each behaviour tested in one place.

PackerCliTest.FailuresExitWithOneAndAMessage runs a table of Case entries. Each entry has an optional prepare step, the arguments and an expected message fragment. Two entries run "build --stub" with nostub.exe and with setup.exe (which already holds a container), reusing a shared `build` string of --product and --out. They expect "nostub.exe" and "already carries a container". Those messages come from the library's refusal of a missing or used stub. PackerTest is the natural home for them, probably already covered there or about to be, which needs a check. Keeping them here couples the CLI test to library wording. The CLI layer adds nothing beyond passing the message on and setting the exit code, and the remaining cases still exercise that.

I'll drop those two cases and the `build` string only they used. I'll extend the comment above the test to say the library's own refusals (missing or used stub, no ZIP) are tested in PackerTest. The rest of the table stays as is: list on nothing.exe and stub.exe, extract into a missing deep path, the 2 GiB banner, and the non-ASCII product file. So the exit-1, message and no-setup assertions are still pinned. I should confirm PackerTest does assert the stub refusals before relying on that.